The content sniffer can only say whether bytes are a picture. It cannot say which image reader they need, so the preview has to let an image library guess the format. Loose readers such as TGA, PCX or ICO will then accept almost any bytes. Vector or compressed formats like a gzipped SVG can be handed to an expensive decoder even when the entry is named .BMP. The sniffer should name the reader a plain raster picture calls for, judged only from its bytes, and name none for anything else. Picture detection should agree with that answer.

Today the sniffing module has a private `isPicture` that checks for a BMP header, a table of magic signatures (PNG, GIF87a/89a, JPEG, both TIFF byte orders, QOI), a RIFF WEBP form, and a Netpbm `P1`–`P6` followed by whitespace. It answers yes or no, so the preview gets no format name and has to rely on an image library's own guessing. The preview side also keeps an `isLooseFormat` list (tga, wbmp, ico, cur, pcx) to reject matches that those permissive readers produce. I want one public `pictureFormat` that returns the reader's name ("bmp", "png", "gif", "jpeg", "tiff", "qoi", "webp", "pbm"/"pgm"/"ppm") or an empty view. Then the preview can pass that name explicitly and skip guessing altogether.

I am turning the signature table into magic/format pairs and splitting Netpbm by its digit. PCX and TGA are handled deliberately. PCX has no signature, so I only accept a header with 0x0A, a known version, encoding 1, 1/2/4/8 bits, and a zero byte at offset 64, and it has to be longer than 128 bytes. That way a seven-bit header gets no name. TGA counts only when it ends in the "TRUEVISION-XFILE." footer. SVG, gzip, XPM, ICO and WAVE get no name. That is on purpose: they cost a decoder far more than their size, and game archives have no use for them. `sniffContent` presumably has to report `picture` exactly when this returns non-empty, which is worth confirming in its body. The header needs `<string_view>`.

The test table should cover each named format with minimal bytes. It should include the PCX/non-PCX pair that differs only in bit depth, the TGA footer, and the formats that must stay unnamed, such as plain SVG, gzip-wrapped SVG, XPM, ICO and a WAVE. For each case it should check that `sniffContent` says `picture` exactly when a format is named.